Editing near the start of a long line is slow. Every keystroke or deletion there moves everything after it in the line, so typing at the front of a line with hundreds of thousands of characters costs time in proportion to the whole line. Deleting the end of a line also rescans the entire line to find its new end. Edits near either end of a long line should cost little, and the line must read back exactly as before. Separately, code that caches facts about the text needs a cheap way to tell whether the text has changed since, through a change count (GetChangeCount).

Today the line buffer holds the edited line from index 0, followed by spaces up to the capacity. GrowLineBuffer(units, keep) reallocates when the line outgrows the buffer. ReplaceSingleLine and InsertChar make room by moving everything from the end of the change to the end of the line with MoveUnits. An edit at the front of a long line therefore shifts the whole line. A replacement that inserts nothing sets lineBufferSize and lineBufferLength to -1. GetLineBufferInfo then walks the buffer from 0 to lineBufferUsed, checking surrogate pairs and counting characters, to find the last non-space. Both costs scale with the line, not with the edit.

GetLine hands out a contiguous pointer, so I can't open a gap in the middle of the line. What I can do is keep room in front of it. A new lineFront records how many spaces come before the line's first unit, and an edit moves whichever side of the change is shorter when the room in front allows it. If fewer units sit before the change and lineFront has room for the growth, the head slides left into the room. On a shrink the head slides right and the vacated front is refilled with spaces. Otherwise the tail moves as before. LayoutLineBuffer(front, room) places the units at a given front, reallocates when front plus the larger of room and lineBufferUsed exceeds the capacity, and restores spaces wherever the units no longer are.

Keeping a front buffer around costs memory, so only long lines get it. LoadLineBuffer gives a line of at least kFrontRoomLine units room of about units/8, stepped to kLineBufferStep, at both ends. When an edit near the front of such a line runs out of room, PrepareLineEdit lays out new front room of the larger of the growth and lineSize/8, so a run of such edits moves few units. The edit is split into two calls. PrepareLineEdit may allocate and throw. It runs after CheckedSize and before NotifyStart, and it changes nothing visible. ApplyLineEdit then does the move, which cannot fail. This keeps a failed allocation from leaving a half-announced change. ApplyLineEdit tests lineFront >= delta again, so it agrees with whatever layout PrepareLineEdit chose.

For the recount, a deletion that inserts nothing but doesn't reach the line's end leaves the last non-space where it was, so the size and length can be computed directly. Only when eu == oldSize does the end move. In that case SetLineEndBefore(su, sx) records the cut point, and GetLineBufferInfo walks back over the spaces just before it. Each space is one unit and one character, so the length is lineEndChars minus the spaces skipped. This drops the old scan's surrogate validation, which I accept because the units before the cut were already valid.

Every direct use of lineBuffer.get() has to go through a LineUnits() accessor that adds lineFront. That covers FlushLineBuffer, GetLine, ClearLineBufferFrom, PutCharAtEnd, InsertChar and ReplaceSingleLine. The MoveUnits helper becomes unused. The test accessor LineBufferTailIsSpaces must also check the front room, not just what comes after the line. For the change count, NotifyChanged increments a wrapping unsigned changeCount, which the constructor initialises to 0 along with lineFront, lineEnd and lineEndChars.

Tests should cover these cases. Repeated typing and deleting at the start of a long line must give the same text, and LineFront must change as expected. Deleting up to the line end must trim any spaces before the cut from the size and length. Mid-line deletions must keep the end intact. Flushing after front moves must store the right text. All units outside the line must stay spaces after every layout. The change count must rise once per announced change.